The wording shown in place of a satellite's numbers when the SGP4 engine has no position for it ("decayed" or "no position from these elements") is worked out separately by the group display and the map display. It should come from one shared place, so F, G and the realtime group line always agree and the text can only be changed in one spot.

Right now, refresh_member sends orbit::is_decayed(m) into format_lost_line as a bool, and format_lost_line itself picks "--- DECAYED ---" or "--- NO POSITION FROM THESE ELEMENTS ---". The map's show_satellite_text likewise hands is_decayed to show_lost_data, which probably picks its own wording. So the choice between the two messages is made in more than one place. I'll put one function, lost_position_text, next to the other lost-satellite helpers in the reports code, and have callers pass the text it returns. format_lost_line then takes a const char* reason instead of a bool. I'd rather pass the text than keep the bool, because a bool makes every consumer choose the wording again.

This file needs to include screen/report_start.h for the new declaration. Padding stays as before: the name is padded to 15 and the reason to 76 minus 15, so a lost line still covers a full group line. show_lost_data needs a matching signature change, and I should check it for any other callers. A test should confirm that format_lost_line gives exactly the old strings for a decayed and a non-decayed model.